Three soil criteria are already accepted on input but cannot yet be run: user-input p-y curves, Kansas loess and Piedmont residual soil. Any layer of these types that holds pile nodes ends the run, because the criterion has no way to compute moduli or curves. Users with such profiles cannot analyse their piles at all. Wanted: these three criteria compute layer moduli and p-y curves like the others, and report a non-numeric modulus the same way. Input they cannot handle should be rejected up front: a negative first deflection on a user curve, and negative field-test values.

The criterion table wires each soil type to a pair of entry points, one for moduli and one for curves. "User p-y", "KS Loess" and "Piedmont" still carry nullptr for both and an empty error set. The comment above the table says that a layer holding pile nodes whose criterion has no entry point ends the run. So these layers are read, but they stop every analysis that reaches them.

I will declare piedmont_moduli/piedmont_curves, loess_moduli/loess_curves and user_py_moduli/user_py_curves next to the other criteria, each with its own source file, and put them into the three table entries. Each entry also gets modulus_not_a_number = errors::kRunModulusNotANumber, so a modulus that comes out as a non-number is handled as for the other criteria that set it. I leave the Layering values alone: kNeutral for User p-y, kCorrected for loess and kEndsCorrection for Piedmont. I also keep each entry's report wording the same, including line8_k_width = 2 for the user curve.

The new code needs support elsewhere. Loess and Piedmont read a field-test column that varies through the layer. They need fn_value_in_layer, which interpolates linearly between the top row 2i-1 and the bottom row 2i. It falls back to the top value when the layer has no thickness, although such layers are already rejected on input. The user-curve printout probably needs a different spacing between y and p, so PrintedCurve gets a row_gap that defaults to 3, which keeps the other criteria unchanged. report_text lets a criterion print a text value, such as the test name, at column 56.

Input checks keep bad data out of the new curve code. A user curve's first deflection must not be below 0. Negative field-test values are rejected, but zero is accepted. For Piedmont, only the column of the test named by the layer's top record is checked, in both records; the other columns may hold anything. For loess, the cone tip resistance is checked. The tests should pin down three messages: the first-deflection message, the Piedmont check that only looks at the test's own column (with -3 in the SPT column allowed but -40 for q_c rejected in the bottom record), and a negative loess q_c in the top record. I will also want run tests for each new criterion's moduli and curves.